Switching between the game-drawn pointer and the system pointer makes the cursor jump. With the game pointer active, motion continues from a stale position. With the system pointer active, it appears somewhere other than where the player last saw the cursor. Both switches should keep the cursor exactly where it is.

Right now SetSystemPointer only stores the flag. The module keeps two positions, the integer mouseX/mouseY and the floating mouseFloatX/mouseFloatY. The float pair probably drives relative motion scaled by mouseSpeed. It is not resynced when the mode changes. So after a stretch under the system pointer, turning it off resumes relative motion from wherever the float pair was last left. Turning it on leaves the OS cursor wherever SDL last had it, not at the game's position.

I'll return early when the requested state equals the current one, so repeated calls don't warp or reset anything. When switching off, I copy mouseX/mouseY into the float pair. When switching on, I call SDL_WarpMouse to the current mouseX/mouseY, with the Uint16 casts that call needs. A test should toggle the mode both ways and check that the position is unchanged. It should also check that a redundant call has no effect. Whether mouseX/mouseY are truly current while the system pointer is active is probably fine, but still needs a look.